The tags subsystem registers only a handful of its message texts with the program's string table under the "tags" owner: the unexpected byte count, the datatype lookup failure and the unexpected datatype. Many other messages it needs have no identifier in the header yet. These cover tag category or I/O type mismatches, missing or exhausted tag indexes, absent or invalid PLC DLLs, read-only addresses, address conversion failures and tag names that are too long. Each should get a named identifier at its established numeric ID so the code can refer to these texts by name rather than by raw numbers.

The header currently declares only three inline constexpr uint32_t string IDs: IDS_UNEXPECTED_BYTE_COUNT at 2337, IDS_UNABLE_TO_GET_DATATYPE at 2376 and IDS_UNEXPECTED_DATATYPE at 2381. It also declares RegisterTagsStrings, which registers the subsystem's texts under the "tags" owner. Tag validation and address conversion probably need many more messages, such as category and I/O type mismatches, index lookup and limit errors, PLC DLL problems, read-only addresses, conversion failures with their "reason" and "made internal" fragments, and an overlong tag name. Without named constants, callers would have to scatter magic numbers.

I am adding each ID as another inline constexpr uint32_t alongside the existing ones. This keeps the established pattern, gives one definition across translation units and keeps them usable at compile time. An enum would clash with how the existing three are declared. The numeric values have to match the IDs the string table already uses, so I am copying them exactly and not renumbering. Some constants are sentence fragments (IDS_AND, IDS_WITH_ADDRESS, IDS_ADDRESS, IDS_REASON), which means callers probably concatenate them to build messages. Their wording should stay compatible with that.

RegisterTagsStrings still needs a look. For each new ID it probably has to register the matching text, or a lookup will find nothing at runtime. Callers that currently use literal numbers could then switch to these names. Two checks are worth having. A test should confirm that every new ID resolves to a non-empty string after registration. Another should confirm that no two constants in the set share a value. For example, IDS_TAG_IO_TYPE_MISMATCH (2372) and IDS_IO_TYPE_MISMATCH (3298) are distinct and must stay that way.